Loading the portkit library fails whenever the GetMousePID export is missing. The firmware updater never uses the mouse product id, yet it cannot use a library that lacks this export. Callers that don't need the product id should still get a usable library.

Today `PortkitLibrary::load` treats the GetMousePID export as mandatory. When it is missing, `present()` is false, `loadError()` names GetMousePID, and `openFeatureDevice()` is refused. That is right for callers that depend on the product id. It is too strict for the updater, which only needs to open the feature device. I plan to give `load` a second argument saying whether the product id is required. The existing single-argument call stays strict. The alternative is to make the export optional for everyone and have every caller check `mousePid()`, but that would quietly weaken the current contract.

When the export is not required and is absent, `mousePid()` should return 0, not fail. The updater's call sites probably need to pass false, and that still needs checking. The test reuses INCOMPLETE_PORTKIT_DIR with false. It should pin down four things: `present()` is true, `openFeatureDevice()` succeeds, `mousePid()` is 0, and the strict path is unchanged.